The command-line front end gives no way to choose how many conversions run at the same time. Now that jobs convert several rows in parallel, users need to set that number from the command line, for example to keep a machine responsive or to use every core. They need to be able to pass --jobs N, where N is a whole number from 1 to 64 and the default is one per core. Bad values should get a clear error, and the usage text should list the option.

The CLI parser sorts option names by whether they take a value. takesValue recognises --profile, --output, --temp-dir and --sort. applyValue sends each name to its field, and anything that falls through reaches setOrder, which is where --sort ends up. So a new value option has to be known to takesValue. It also needs its own branch in applyValue placed before the final else, or it would be treated as a sort order. I am giving it a small setJobs helper shaped like setOrder, which returns an error string or an empty QString, so error reporting goes through the same path.

Parsing uses QString::toInt with the ok flag. That rejects empty strings, trailing garbage and overflow. I then bound the value to 1..64: zero and negative counts make no sense, and an absurdly large count would only thrash. The message quotes the bad value so the user sees what was parsed. When the option is absent, request.jobs keeps whatever default CliRequest has. The usage line says one per core, so the CliRequest field and whatever consumes it probably need a check that an unset value really means per-core.

The usage text gains a --jobs N line next to --temp-dir. Tests should pin down a few things: --jobs 1 and 64 are accepted, and 0, 65, "abc" and a missing value are each rejected with the message. Another test should check that --jobs does not change the sort order.